The sun raster test file does not match what the project's code formatter produces. A few statements were wrapped by hand: the temp-directory path in `TempPath`, some entries in the `DepthsTypesAndMaps` case table, and the `pnmtorast` shell call in the netpbm peer test. Running the formatter over the tests therefore rewrites lines nobody meant to touch. That muddies reviews and makes any format check fail.

The file should come out of the formatter unchanged. It should do so together with the sibling tests (fax file, filter host, CALS), which have the same problem. Test behaviour must stay exactly as it is.

The test file compiles and the tests exercise the right things, but its layout was done by hand. `TempPath` breaks the path expression after the `/` operator and aligns the continuation under `temp_directory_path()`. The formatter prefers to break right after `=` and keep the whole path expression on one indented line. In the `DepthsTypesAndMaps` table, some `Case` initializers put the name and the `Sun(...)` call on one line and the expected image on the next. Once a `Case` initializer has to break, the formatter puts each of its elements on its own line. The `RunShell` call in `NetpbmBothWays` splits the concatenated command mid-expression, where the formatter would break after `ASSERT_TRUE(` and keep the command together.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The fax file, filter host and CALS tests show the same drift. Some of their lines are plainly too long and some are broken differently from the formatter's choice. So the fix is to run the formatter across all of them rather than adjust this one file by taste.

I could hand-edit just the offending lines, or add `// clang-format off` guards around the case table to keep the current look. Guards would keep the grouping of name plus input on one line, which reads nicely. But they spread exceptions through the tests, and the next edit would drift again. Accepting the formatter's output everywhere is simpler, and it keeps future diffs limited to real changes. Only three places in this file move, and the rest of the case table already fits the formatter's rules.

This must be purely whitespace. Entries like `"1 bit"`, `"8 bit map"` and `"rle"` keep the same `Sun(...)` arguments and the same expected pixel vectors; only line breaks move. The `Sun` byte table in the filter host test gets reflowed across its two lines. I need to check that the 34 values stay identical and in the same order, since a shifted byte there would silently change the header. The shell command string in the peer test must also concatenate to exactly the same text.

For checking, the whole test suite should build and pass with no change in outcome, including the netpbm peer test wherever `pnmtorast` is available. Beyond that, rerunning the formatter over these files should now report no differences. That is the property worth keeping, probably by adding a format check to the build so the drift cannot come back.